When a "position" command carries a FEN the engine cannot read, the engine keeps whatever position it had before. The next "go" then searches and plays a move in a position the interface never meant. Instead, an unreadable FEN should leave no position at all. A following "go" should say why in an "info string" and answer "bestmove (none)".

Separately, "debug" and "register" lines are now dropped silently, the same as blank lines. The engine should instead reply with an "info string" saying the command is unsupported, so the interface can tell what happened.

Today `setUpPosition` takes the command and the `previous` state and returns a `PositionSetUp` whose `state` is always a full `State`. When the FEN cannot be read, that state is simply `previous`, with a problem text beside it. The session stores it, and `searchAndReport` takes a plain `const State&`, so a later "go" always searches something. After a FEN typo, the interface gets a confident best move for the old position. The "info string" about the bad FEN is easy to miss. The best move is not.

I want the absence of a position to be visible in the types. `PositionSetUp::state` becomes `std::optional<State>`, and `setUpPosition` no longer takes `previous`, because nothing should fall back to it. An unreadable FEN gives no state. Any moves after it have nothing to be played on, so none are applied. An unreadable or illegal move still ends the set-up at the position before it, so that case keeps a real state.

`searchAndReport` then takes `const std::optional<State>&`. With no state, it writes an "info string" giving the reason and returns "bestmove (none)". That is the same treatment a position the search cannot take already needs, which `unsearchableReason` reports. Both cases end up on one path, and "go" always gets an answer. I considered resetting to the start position instead, but that repeats the original mistake: it plays a move in a position nobody asked for.

For "debug" and "register", the `Ignored` case currently covers both blank lines and those two words. I am splitting it. `Ignored` stays for blank lines. A new `Unsupported` alternative in `UciCommand` carries the word, so the session can reply "unsupported command …" with the word quoted, much as it does for unknown words. Skipping leading junk words still works the same way: "joho debug on" finds "debug" as its first command word.

Other changes come with this. Every `std::visit` over `UciCommand` has to handle the new alternative. The session's `state_` becomes optional, and whether it starts empty or at the start position before any "position" command needs a look. `writeLine` and `quoteInput` no longer belong in this header. The session still calls them and now includes the parser and program headers, so they probably live there, but every caller needs checking. The usage text moves here as `uciUsage`, so `main` and a test can share it.

Tests should pin the command table: "joho debug on" gives `Unsupported{"debug"}`, "register later" gives `Unsupported{"register"}`, and a blank line still gives `Ignored`. For positions, a bad FEN should give `state` as nullopt plus a problem. Moves after a bad FEN should not be applied. A bad move should keep the position before it. A "go" with no position should produce the "info string" and "bestmove (none)".